When an engine's track ends with its last moments still held in the output, and the output reports that it is playing while its clock has stopped moving, playback hangs. The engine's play-out waits for the output without limit, and so does the host's Play of an entry from another plug-in that follows. A stalled output should hold up neither for long. Both waits should give up once the held sound has not gone down for the usual still-clock interval, whether or not the output says it is playing, so the next track, even from another plug-in, starts promptly.

Today PlayOut and LetHeldRestPlayOut each track the held amount (written minus heard) by hand, with a last value and a moved-at tick. They give up after kStillClockMs only when the output also reports it is not playing. An output that keeps saying IsPlaying while its clock stands still, for example one paused behind the engine's back, never meets that condition. PlayOut then loops forever, unless a stop or skip request arrives. LetHeldRestPlayOut, which drains the held rest before another plug-in's file is played, is likewise unbounded. A stall there holds up the host's Play of the other plug-in.

I want one rule for both loops: if the held amount has not changed for kStillClockMs, stop waiting, regardless of the playing flag. Both loops already duplicate the same bookkeeping, so I am pulling it into a small TStillClock helper. Its StandsStill(held) records when the held value last changed and reports when that was more than kStillClockMs ago. Its Restart() resets the timer. PlayOut keeps its existing exits. With a lead, it still leaves once playing stops or held falls to leadMs or below. Without one, it still leaves once the output is idle and empty. After WaitWhilePaused reports a host pause, I call Restart so that time spent in a deliberate pause is not counted as a stall. The comment on PlayOut has to change, since it currently says an output that claims to play is waited for as long as it does.

The test should pin down the realistic sequence. No crossfade is set. The engine writes its track and lets the held rest drop to about 260 ms. The output is then paused directly, so the engine probably does not see it as a host pause, and the host moves to an entry of another plug-in. The expectation is that that plug-in's Play is reached within a bound. I read that bound as two still-clock waits plus slack, which assumes kStillClockMs is about a second. A watchdog unpauses the output after a timeout so that a regression fails the test instead of hanging the run.